Today table rows can only be exported to a file. Users want to copy the rows straight to the clipboard, so that pasting into a text editor or spreadsheet gives plain tab-separated text and pasting into an office program gives a real table. The copy should be cancellable like a file export, and the user should get a confirmation once it is done.

Today ExportToFile opens a QSaveFile, makes one writer for the chosen format, and runs its own loop: begin, rows fetched in kBatchRows batches, progress checked after each batch, then end and commit. The clipboard wants two renditions of the same rows, tab text and HTML. Running the export twice would read the source twice and show two progress runs. Instead I pull the loop out into a WriteRows helper that takes a list of writer-and-device pairs. It feeds every row to each pair in one pass and returns false on cancel. ExportToFile then calls it with a single pair and still cancels the save file on false.

ExportToClipboard writes the Tab and Html writers into two QBuffers. It returns nullopt on cancel and otherwise both strings decoded as UTF-8. A table layer error propagates exactly as it does from ExportToFile. The confirmation text lives in the header beside the function, for the UI to show. A test should read both strings back with the existing csv and html.parser readers, awkward values included, and should check that a cancel from progress yields nullopt.